When the mixer reports an EQ band type the oscilloscope painter has no shape for, the band still affects the drawn curve and still gets a draggable handle. Such a band should add nothing to the curve and have no handle, so the display matches what is actually applied.

Right now `calculationByType` has a default branch that only breaks. For an unknown type, `band.mDbList` and `band.mPhaseList` are never written and keep whatever they held before, possibly from an earlier type. That leftover is then probably summed into the curve. I will zero both lists in the default branch rather than teaching the summing code to skip bands. That way every band still feeds the curve through one path, and an unknown one adds exactly zero. The test comment notes that 8, 9 and 11 would otherwise read as a filter or notch. That suggests the mapping to `EqBaseModel::TypeNone` happens elsewhere, and I still need to check it.

`handleDrawOrder` lists every index below `count` and puts the selected one last. I will drop any null band or `TypeNone` band, including a selected one. A test should change band 1 across types 4, 8, 9 and 11 with index 2 selected. It should expect the order {0, 3, 4, 5, 2} and `mYList` within 1e-9 of a painter built without that band.